Every module that registers toolbar or menu command handlers does it with repeated one-by-one calls. Each call builds a QString key and a lambda that captures the services reference. This is noisy and easy to get subtly wrong. Registration should be a single compact table of key-to-action entries per module, with the same behaviour as before.

Right now the CSS editor installer calls table.setHandler twice, once per key. Each call wraps the key in QStringLiteral and passes a lambda capturing services by reference. The settings, database, table, frame, form, script and picker installers repeat the same pattern. ProjectsEntry has its own local struct of key plus member-function pointer and a loop to wire them up. That is the same idea written out by hand, which suggests a shared helper on CommandTable. It would take a context pointer and a braced list of key/callable pairs, and call each callable with the context when the command fires.

I'm converting this file so its two handlers become captureless lambdas taking EditorServices&, registered through setHandlers(&services, ...). The keys ToolbarButton9715Click and ToolbarButton9716Click stay exactly as they are. Both still route to CssEditor::editStyleSheet and CssEditor::editForTag. The helper has to accept plain string literals and member-function pointers alike, so ProjectsEntry fits too. A test should check that firing each key still calls the right function with the same services object.